Item-ID lists that are absent do not survive a save and load. Writing an absent list stores the desktop's list, so it comes back as the desktop. In the Explorer state, a missing selected folder, custom root or top row then reloads as the desktop, which can root the tree there. An absent list should be stored as absent and read back as absent, with its position kept in a list of lists. The desktop should still read back as the desktop. Where a list is required, such as tree nodes, leaves and selected items, an absent list should be refused with a clear message. A stream cut short should keep the lists read before the fault.

Today WriteIDList handles a null or zero-size list by writing size 2 followed by the desktop's two zero bytes. Its comment says this is so a reader always gets a valid list back. ReadIDList refuses any size below 2, including 0, with "Item-ID list size below 2". The existing round-trip test even pins this down: writing nullptr reads back as {0, 0}. So absent and desktop look identical on disk. Any owner that relies on "no list" meaning "not set", like the Explorer state's selected folder, custom root and top node, gets the desktop instead.

I want size 0 with no following bytes to mean an absent list. ReadIDList currently rejects size 0, so no valid stream uses it and the value is free. Taking it needs no flag byte and no version bump. A separate presence flag would change the layout of every list and break streams already written. Older streams that stored the desktop in place of an absent list will still read as the desktop. They cannot be told apart, so I accept that and say so in the test comment. WriteIDList becomes simple: write the size, and write bytes only when the size is non-zero. ReadIDList returns an empty vector for size 0 before the "below 2" check, so size 1 still fails with the same message.

ReadIDLists bounds the count at BytesLeft / 6 on the grounds that each list needs a size and a terminator. An absent list now takes only its 4-byte size, so that divisor has to become 4. Otherwise a valid stream of many absent lists would be refused. TPIDLList::LoadFromStream currently collects everything into a local vector and adds nothing unless the whole stream parses. I'd rather keep what was read before a fault. So I'm adding a form of ReadIDLists that hands each list to a callback as soon as it is read. That form skips the upfront count bound. Each list needs at least 4 bytes, so an oversized count fails on the first missing list with "Item-ID list size missing" rather than looping long. TPIDLList appends an absent list as an empty entry so positions stay aligned. TPIDLManager::LoadFromStream returns nullptr for an empty result.

Some owners must not accept an absent list. A tree node, an Explorer leaf and a selected item always have a list. Once size 0 parses cleanly, those loaders probably need their own checks. The messages would be "a node without its item-ID list", "a leaf without its item-ID list" and "a selected item without its item-ID list". Those loaders must still leave the target unchanged on failure. The optional Explorer fields just take nullptr.

Edge cases: size 1 stays an error, and 0xFFFFFFFF still hits "too large". In a list of lists, an absent entry in the middle must not shift the lists after it. The existing "size 0" bad-stream case no longer applies and goes away.

In this test file, the round trip becomes a table checking the exact stored bytes for two items, the desktop and absent. It also checks what reads back, and that the position ends at the stream size. The list-of-lists test gains a check that the middle entry comes back empty. A new table drives the callback reader over a whole stream, a cut-short third list, a broken second list and an oversized count. Each case asserts how many lists were handed on, that the first is kTwoItems, that an absent second entry is empty, and the exact error text.